Parts of the server-list code and its tests do not match the project's formatter style. There are one-line if/else chains and for loops, hand-aligned initializer tables, lambda calls wrapped at the wrong spot, unsorted includes and misaligned trailing comments. Running the formatter over these files today produces churn that hides real edits. The files should be brought into line with the formatter so future diffs stay clean, and behaviour must not change.

In ReadServerAttributes, the attribute loop is an if/else-if chain on strcmp of the name. Each branch's assignment sits on the same line as its condition. The formatter wants each assignment on its own indented line. In ChooseCurrentServer, the sid branch breaks the LastAreaMatch call after its opening parenthesis. The formatter prefers to break after the assignment and keep the whole call with its lambda on one line. The address branch's multi-line lambda already matches. I am only reflowing: no condition, field or call changes. The sid-first, then address-and-port order stays as it is, and so does the "state" parse through ParseListInteger. Adding braces or turning the chain into a lookup table would be a real edit, so it is out of scope.

The companion test files need the same treatment. The test_hooks include moves into sorted order. The one-line for loop in ItemTexts splits. The long StartWithCachedList literal rewraps. The aggregate test tables get one element per line where they overflow. The version cases are realigned, and a trailing comment's spacing is fixed. None of this should alter what the tests check. The existing ServerChoiceTest and ServerListParseTest cases should pass unchanged, and that is the proof. Running the formatter again afterwards should report no further changes.